The sidecar keyword writer still reports failures through bool returns and string out-parameters, from both merging keywords into the XMP and writing the file atomically. These calls should return their result or failure directly, so callers can't ignore an error or read an unset string, and the messages users see stay the same.

Right now write_keywords passes a local `why` string and a `new_sidecar` out-parameter to merge_keywords, then passes `why` again to write_atomically, checking each bool. Since both functions now return a value or a failure, I take merge_keywords' result into a `result<std::string>` named merged. I bind new_sidecar as a const reference to *merged, so the comparison with found.bytes and the byte vector built for writing still work. write_atomically's `outcome` is checked the same way. The text users see has to stay the same. A merge failure is still "path: message; left as it is". A write failure still gives the bare message when found.target equals path, and "path -> message" when a link leads elsewhere.

Earlier in this function `why` probably still serves the sidecar lookup, so I need to check whether it's still used before I drop it. Tests should pin down both error texts, the link case included, and that unchanged bytes skip the write.